When a shared library such as bass.so is truncated, preloading it should report that it did not load, rather than letting the loader map the short file and crash on the missing pages. A cut-short library should be treated like one that cannot be found, so the game fails cleanly instead of dying.

LibraryPreload already answers false from Wait() when the path does not exist, and a second Wait() gives the same answer. A file that exists but ends partway through its code is a different case. The dynamic loader maps the segments the headers describe, and the process probably dies when it touches pages that lie past the end of the file. So the preload has to refuse such a file before it hands it to the loader. Catching the failure after dlopen is too late, because the crash happens inside the loader. I need to check how the preload currently opens the library and add a check that the file really covers its loadable segments.

For the test I take the built music module, write its first 64 KiB into a temp folder as bass.so, and expect Wait() to return false. That length ends inside the code, which is the case that would otherwise crash. The module-loading tests elsewhere cover further lengths: empty, inside the magic, the header and the segment table, and one byte short, all expecting "Can't find" for the path.